Running `kr5sim --mcp` with no twin host present serves MCP inside its own process. When that process exits, the work is gone and other clients have nothing to share. Unless standalone is asked for, it should start a twin host that outlives it and relay MCP to that host. It should say so on stderr, naming the host's state file.

Today, when `--mcp` finds no twin host, it falls back to serving in-process. The stdio test pins the message "kr5sim: no twin host is running - serving in this process instead". I want the plain `--mcp` path to start a host and relay to it. I also want the stderr line to begin "kr5sim: MCP relay to the twin host (" followed by the path of state/host.json. A ping round trip still has to answer `{"result":{}}`, and closing input still has to exit with 0. In-process serving probably stays behind a standalone choice.

The catch is that the started host outlives the `--mcp` child, so every test that runs `--mcp` leaks a process. The test therefore reads host.json, takes the pid after the `{"pid":` prefix, and sends it SIGTERM. It then polls `kill(pid, 0)` until the process is gone or KR5_CHILD_WAIT_S runs out. The CLI usage test also runs `--mcp`, so it needs the same cleanup and a private FERROWVALE_STATE_DIR. Separately, the host side's send loops in the HTTP and socket code are duplicated, and I fold them into a shared `host_send_all` with a deadline.